The shared link-test helper builds an image from a module's whole FLASH and EEPROM, while the module only ever transfers fixed regions. As a result, read-loop tests filter by region by hand, and another test file keeps its own copy of a region-only builder. One shared helper should give the region-only image, with zeros elsewhere, so that tests can compare whole buffers directly.

Right now ImageOf copies every FLASH word, from index 0 up to but not including kFLASHWords, swapping the high and low bytes. It also copies the entire EEPROM. A module read only fills the words from kFLASHRegionFirstWord through kFLASHRegionLastWord and the bytes from kEEPROMRegionFirstByte through kEEPROMRegionLastByte. So the read-loop test has to walk every index and decide whether it lies in the region or should be zero. Meanwhile the window tests define their own RegionsOf that does exactly that filtering. I will rename the shared helper to RegionsOf and give it the region-only behaviour, with inclusive bounds on both ends, leaving everything outside the regions at the default zero. The window tests can then use it through a using-declaration instead of their copy.

Every caller of ImageOf needs a look. The write and verify tests that pass the image to WriteMegaFLASHData, VerifyFLASH and VerifyEEPROM probably only touch the regions anyway. The read test can then compare whole buffers with one EXPECT_EQ each. It should also pre-seed an EEPROM byte, alongside the existing FLASH seed, so the comparison shows that the reads clear everything outside the region.